KAMA, ALMA and linear regression take their settings as a configuration record, not as loose integer periods. So today they can't be called from Python the way HMA or VWMA can. Expose them there, taking values plus an optional config mapping (period, fast, slow for KAMA), with the library still applying defaults and checks.

KAMAConfig holds three optional unsigned fields: period (defaults to 10), fast (defaults to 2) and slow (defaults to 30). The kama function takes it as an optional. The Python trend bindings only know the values-plus-integer-period shape, so there is no way to hand this record across. The binding side is getting a generic values_and_config helper that converts the argument to JSON and reads it with read_config_arg<Config>. That reader probably needs each config type to describe its fields. So I give KAMAConfig a static constexpr json_table mapping "period", "fast" and "slow" to the members. The JSON names match the field names, and I include json/record.h. ALMA and LinReg get the same treatment.

Writing a separate positional-argument binding for each indicator would multiply signatures, so I don't. A None config stays absent, so the library defaults still apply. A test should pin down three things: a partial record such as only fast is accepted, an unknown or mistyped key is rejected, and results match the defaults when config is None.